The design inputs carry topology and switch model as raw ints, and the analysis code keeps its own parallel enums. Every place that reads these values has to redo the int-to-meaning mapping. I want one typed definition that both the design calculation and the analysis share. The int-to-enum translation should happen once, where the sheet is read, and nowhere else.

Right now `AnalysisInputFromDesign` translates `DesignInputs::topology` and `switchModel` from ints into analysis-local enums. It compares against `quandel::kStepDown` and `kByChannelResistance` from the design sheet header. The calculation code does the same int comparisons on its own, and that is how the "any other value computes as step-up / as Usat" rule ends up spread across the code. I'm moving `Topology` and `SwitchModel` into a shared converter header and making `DesignInputs` hold those types. With that, this function can copy both fields straight across, and it no longer needs the design sheet include.

The rule for out-of-range values now lives only in `ReadDesignInputs`. It maps `m_nTopology == kStepDown` to step-down and anything else to step-up, and `m_nSwitchModel == kByChannelResistance` to channel resistance and anything else to saturation voltage. The default moves from the int 1 to `SwitchModel::kChannelResistance`, which should mean the same thing if `kByChannelResistance` is 1; that still needs checking. `IsStepDown`, `SolveDutyCycles` and `WriteResults` switch to comparing against the enums. A test should check that a stray radio value still reaches analysis as step-up and Usat.